Today rcplan can dump the rule table, simulate a state, check a package configuration and dry-run a start. It cannot show what rcgate actually decided in the past. When a package starts oddly, the operator has no way to see the recent decisions, or to check a past decision against the current rules. We need rcplan to list a package's recent rcgate decisions on this node and to re-decide from the state a saved record holds.

Right now run() dispatches on the first argument. It handles --dump, --state and --check (which calls runConfigCheck with args[1]). Anything not starting with '-' is treated as a package dry run. There is no way to get at the decision records that rcgate keeps in the package directory. I am putting the record reading in its own source file behind a new records_cli.h. runHistory lists the records and runReplay re-decides from one. This keeps the already long CLI file from growing further and lets the history code use the decision_store helpers. In run() I only add two dispatch lines that pass the remaining arguments, args[1] onward, as a vector. The handlers check their own argument counts, whereas run() checks the count for the package check. printUsage gets the two synopsis lines and a short description of each, so a usage error printed from inside runHistory also shows them.

Edge cases live in the handlers. If N is missing it defaults to 20. N must be a positive number of at most six digits. A package name starting with '-' is rejected. A missing records directory is not an error but a plain "no records yet" message. Unreadable records appear as rows instead of aborting the listing. Tests should pin down the usage output and the dispatch of both commands. They should also cover a bad or zero count giving the usage exit code, and empty versus missing record directories. How runReplay reports a decision that differs from the record still needs a look.